Several array result paths still work out their units with their own one-off helpers, checked_mul and checked_div. These cover unit products for products of factors, histogram counts per value unit, squared values, value-times-coordinate results and gradients per spacing. Construction, rounding and the squared-units method have moved or are moving to the shared operation planning. These helpers sit outside it, so one operation can get its result units derived in more than one way. All unit derivation for products, quotients and the like should go through the one shared path, so results stay consistent and the code has a single place to reason about.

Today, in this file, product_of folds a list of UnitCollection factors by calling checked_mul on each one and returns early on the first error. histogram_result divides the counts' units by the value units with checked_div when it builds a density. result_with_units uses checked_mul for ValueSquared and ValueTimesCoordinate, and checked_div for each spacing under ValuePerSpacing. Each call is wrapped in units_or_raise or in a Result check. The arithmetic itself is fine. The trouble is that it lives apart from the operation planning that other call sites are moving to. In a sibling file, construction now goes through plan_operation with Operation::Product, rounding uses Operation::Normalise, and the SquaredUnits rule uses raw_result_units with Operation::Power. If this file keeps calling checked_mul and checked_div, there are two ways to compute what a product's units are, and they could drift apart.

I replace each call with raw_result_units(Operation::Product, ...) or raw_result_units(Operation::Quotient, ...). I also add an include of quantity/operation_plan.hpp. I choose raw_result_units over plan_operation here because every one of these sites only wants the units. Each then feeds them into attach_all or into its own later normalisation, with the normalise flag passed explicitly. None of them needs a MagnitudePlan, so the simpler unit-only form fits. Because the return type stays Result<UnitCollection>, units_or_raise, the early return in product_of, and the std::move of the value keep working unchanged.

Edge cases to keep in mind. product_of starts from UnitCollection::empty(), and the first Product against an empty left side has to give back the factor unchanged. ValueTimesCoordinate falls back to a none collection when there are no coordinate units, and a Product with none should be a no-op on the units. The error path must still raise through units_or_raise, and whatever raw_result_units returns for incompatible units should keep the same error the checked helpers gave. That is probably so, but it needs a look. I also need to check whether checked_mul and checked_div have other callers, or whether they can go later.

For tests, I want to pin down the resulting units of prod-like reductions and of a histogram with density. I also want to cover squared-value results such as variance, value-times-coordinate results such as trapezoid integrals, and gradients with per-axis spacing units. Each should match what it gave before, and failures should raise the same error type.